A running copy or move can only be cancelled. Users want to pause it part-way, even in the middle of a large file, without losing work so far, and then resume or cancel. While paused, nothing more should be written to disk, and Cancel must still work.

TransferProgressRoutine runs once per chunk of the copy. Today it only checks the cancel flag with an interlocked read and returns PROGRESS_CANCEL if the flag is 1. Otherwise it goes on to work out the percentage. The copy call gets control back from this routine between chunks, so this is the one place where a pause can hold a file mid-way. Stopping only between files would leave a large file running to the end. So when the progress object says Paused(), I block the copy thread in WaitWhilePaused until the user resumes or cancels.

A Cancel pressed while paused has to wake that wait. After the wait, I read the cancel flag again and return PROGRESS_CANCEL, so a cancel during a pause ends the job the same way it does now: the partial file is removed and no other file starts. WaitWhilePaused therefore probably also has to return when Cancel is pressed. How Cancel wakes the wait still needs a look on the progress side.

Elsewhere, the dialog gains a Pause/Resume button and a paused rate text. The clock stops during the pause, and the rate is measured again from the resume. The taskbar shows a paused state. Tests should pin down that the file size does not grow while paused, that the file completes after Resume, and that Cancel while paused leaves no partial file and does not start the second file.